Every trigger kind describes the layout of its definition line twice: once as a scanf-style format string with field labels when reading, and once as a chain of writer calls when writing. The two copies can drift apart. The filestream trigger, like its siblings, should have one description of its line that serves both reading and writing.

Right now CFileStreamTrigger::PutDefinition hands ScanDefinition the pattern "%d,%[^,],%[^,]", three output pointers and the labels "id", "keyword", "Name". GetDefinition builds the same line by hand through LineWriter, with only a comment recording the format. The io access, control, interrupt, sio and message triggers repeat this pattern, so I am moving every kind onto a shared per-kind line record that owns its fields, a Read, a Write and a list of field names. For filestream that record holds id and name. The keyword stays fixed on write and is ignored on read, because the registry already chose the kind by it.

The behaviour to keep: a short line still produces an empty name, which Register refuses. Extra fields after the name are still ignored and noted, now through NoteScan with the record's field list. The old writer cut the name at the first NUL because it passed c_str(), so I use automation::TextUpToNul to keep that truncation. A test should round-trip "5,filestream,abc". It should also cover a line with no name and one with trailing fields, and check which fields each one notes.